When converting .cor and .not files, a line that only partly matches its expected layout is read silently. Its missing fields just keep their old values, and nobody is told. Users need the converter to report which lines did not give all their fields, so they can find and fix bad input.

Today CorPointFields::parse and NoteFields::parseLine1/2/3 return void. They call scanFormat and throw away its count. A short or garbled line therefore leaves earlier values in place, such as the previous point's coordinates, and the converter cannot tell this apart from a good line. scanFormat already returns the number of fields it filled, so the simplest fix is to return that count. The caller then compares it with the expected number: 6 for a point line (kFields), 2, 5 and 2 for the three note lines. It records the line number in the outcome. I would rather not move reporting into the parse functions, because they know nothing about line numbers or where warnings go.

The header comment needs to say that a blank line probably gives -1, so "fewer than kFields" also catches blanks in the .cor pass. I should check whether blank lines are meant to be warned about there. Feature lines return before parsing, so they are never counted. A test should check that a complete line returns 6, a line missing its last integer returns 5, and an empty line returns -1. For the note line 1, it should check that the returned count still comes back after the tokens are cut.